Today the JSON field names, tag names and record shapes for the CRDT state format are written out by hand in several places. The state reader, the fast state reader, the op readers and the text scanner each carry their own copies of strings such as "counter", "replica" and "kind", along with their own tables of variant kinds. Any rename or new field has to be made in every copy, and the copies can drift apart without anyone noticing. There should be one definition of these names and shapes that every reader and scanner uses. The wire format and the error messages must not change.

This header defines a private set of constants in state_detail: name arrays like kDotFields, kContextFields and kStateFields, and matching rec::RecordShape values. Each shape carries its required and defaulted bitmasks, a deny_unknown flag and an expecting string such as "struct Dot". The NodeState reader passes the literal "kind" and the message "internally tagged enum NodeState" to json::read_tagged, and it takes its variant names from kNodeKinds. The fast state reader borrows the same state_detail shapes. It also keeps its own switch from Node::Kind to a shape. The ops readers have their own segment kinds, and the text scanner hard-codes literals like "{\"counter\":".

The root cause is that nothing owns the vocabulary. Every consumer either copies it or reaches into another reader's detail namespace. The fast reader depends on state_detail, an implementation namespace of this header, just to get shapes. That coupling is backwards, and keeping the names in sync is a job done by hand.

My plan is to move the shapes into a shared header, crdt/reducer/json/shapes.h, under a shapes namespace. The names and tags behind it come from a model-level schema that the scanner includes as crdt/reducer/model/schema.h. Here I replace each state_detail::kXShape with shapes::kX. I pass schema::kTag and shapes::kNodeWhat to read_tagged, and schema::kNodeTags to variant_names. The four node shapes become one array, shapes::kNodes, so that shapes::kNodes[kind] works in the fast reader and its switch goes away. I could instead keep the state_detail constants and only have them forward to the shared ones. That would leave two names for the same thing and keep the fast reader's dependency on this file's internals, so I am removing them outright. With the arrays gone, <array> is no longer needed here.

There are some edge cases to watch. Indexing kNodes assumes its order matches NodeState::Kind and kNodeTags: register, map, set, sequence, the same order as the old kNodeKinds. My switch uses kNodes[0] through kNodes[3] for Register, Map, Set and Sequence, so that order has to hold. Every moved shape also has to keep its exact bitmasks, its deny_unknown setting and its expecting and length_expecting strings. Map and set entries skip unknown members and require only the node. Sequence entries require only the third field, "inserted". Map and set keep their "with 1 elements" length message. If any of this drifts, error text or tolerance of unknown members changes without warning.

Other code has to change too. The fast state reader switches to shapes:: and schema:: names. The ops fast reader moves to shapes::kSegments and schema::kSegmentTags and reads members by schema name ID, not by comparing strings like "path". The scanner builds its literals from schema::kFirst and schema::kNext. I still need to check whether anything else refers to state_detail::k* constants or to ops_detail::kSegmentShapes.

Tests should round-trip a full CrdtState covering every node kind and every entry kind. They should also check that error messages are unchanged byte for byte. That covers an unknown node kind, a missing required field such as a dot's "replica" or an entry's "node", and an unknown field in a denying shape. An unknown field in a map entry should still be accepted. A map or set in array form with the wrong length should still report "struct variant NodeState::Map with 1 elements". Finally, the fast reader and this reader should agree on the same inputs.